The exact text of a fully populated settings file is written out twice in the tests: once as a constant in the settings-file tests and once inline in the Preferences test for the invoke handler. If the on-disk format changes, both copies have to be edited by hand and can drift apart. The expected bytes should live in one shared place that both test suites use.

Right now the settings tests define a file-local `FULL_FILE` string. It holds the serialized form of `full_record()`: locale "fr", theme "#4682ff", sound enabled at 0.35, and a `launch_options` block with renderer "auto", gpu_vendor "nvidia" and use_all_cores true. It is used in ReadsWhatItAccepts, WrittenByteForByte and LoadAndSaveUseTheSettingsPath. The Preferences test `SettersKeepTheOtherFields` spells out the same sixteen-line string inline as the expected result after running several setters. Both copies have to match `settings::serialize` byte for byte, so any format change means editing two places.

I'll move the string into a shared support header under the `ql_test` namespace, next to the existing `fake_shell` and `temp_dir` helpers, and name it `FULL_SETTINGS_FILE`. Both test files will include it. The settings tests pull it in with a using-declaration so the call sites stay short. The Preferences test compares `file_text()` against it directly. I'm keeping `full_record()` local because only the settings tests build the struct. The empty-record serialization stays inline since it is used once. The tests need no new behaviour, only the same assertions against a single source of expected bytes. The header should declare the constant so that including it from two translation units doesn't cause link clashes, which probably means an inline constexpr.